The solver turns model arrays into engine arrays: integer variables, float variables, set variables and plain numbers. These conversions should accept every element the solver has a record for. An integer array should accept the 0-1 variable of an extracted constraint. A float array should accept an integer variable seen as a float. A set array should give each set variable's engine object. An element that was never extracted should be reported as not extracted. Some of these cases probably fail or give the wrong object today, and none are covered by tests, so regressions go unnoticed.

Right now getIntVarArray fills each slot by calling getIntVar on the element. I am not sure that gives the constraint's 0-1 variable when the element is a constraint, or that it refuses cleanly the elements with no integer form. I am moving the lookup to work on the element's extraction record and read its integer expression. Set variables and tuple sets have no usable record, so they are refused with WrongType and a message saying the element is not an integer expression. If the record has no integer expression, that is WrongType too. I am choosing the record over asking getIntVar per element because the record already knows whether the element is a variable or a constraint. That keeps one rule for the single lookup and the array lookup. getFloatVarArray gets the same treatment with the numeric message.

The part I need to write here is the test pinning this down, in the SolverArrays suite. The model needs an integer x, a float y and a constraint c = x <= 2. The constraint must be really extracted, so I equate a fresh 0-1 integer variable to it and add that to the model, which gives c a record. A set variable class has no handle of its own. So the test defines a small subclass of QroIntSetVarI, ViewSetVarI, that builds one over a possible set of 4 and 6 and passes nullptr for the last argument. That object is added to the model wrapped in a QroExtractable.

The checks are as follows. The integer array of x and c has size 2. Its first slot is the same engine object as solver.getIntVar(x), and its second is s->getIntVar(c) with a maximum of 1. The float array of y and x has size 2, with y's minimum of 0.5 and x's maximum of 3.0, which shows the integer element is read as a float. The set array has size 1 and holds exactly s->getIntSetVar(set). getFloatArray on the numbers 2.5 and -1.0 returns both values unchanged, in order.

The edge case I care about is an element with no record. A constraint x <= 1.0 that is built but never added to the model should make getIntVarArray throw QroAlgorithm::NotExtractedException, not WrongType and not a null slot. That tells apart "never extracted" from "extracted into the wrong kind". The env is ended at the end so that the allocated set variable is released with it.